When a channel's start fails because its file header cannot be written (for example, on a full disk), the channel stays marked running with "Schreibfehler". This happens even though the message says "Start abgebrochen". If it was the only channel, the measurement never ends and holds the program. The failed start should be undone as the message says: the channel is off, its row names what it named before, and the module is told. The measurement should end if no channel is left, while other channels keep measuring.

Today, CollectUntoldWriteFailures reports a header failure and calls ForgetFileOfFailedStart, which only clears the data file name. The channel keeps m_bOn and its running state, so it counts as a write failure and is never stopped. Start also resets m_rowBeforeStart right after queuing the header. By the time the header's writer finds that it cannot write, the pre-start row names are already gone. I want the channel to treat the failure as a refused start. That means keeping the names past Start and replacing the forget call with SwitchOffFailedStart, which clears m_bOn, calls RestoreRowNames, and returns TRUE only for a header failure.

The channel itself can't tell the module to stop, so CMeasure sets a flag and calls StartStop once at the end of TakeWriteFailures. This goes through the same path as the user's stop, which also ends the measurement after the last channel. StartStop and SetDefaults clear the flag. The tests should pin two things. First, a full-disk start leaves no failures, no running channels, no measuring, rows reading "Aus" and no file. Second, when only one channel's header fails, the other channel keeps recording.